When a repeatable-read transaction on the server updates a row that another connection changed after the snapshot, the failure should be reported as SQL state 40001. It should also count as a lock error, so callers retry it the same way they retry lock waits and deadlocks.

The ServerSite test already checks that a lock-wait failure carries the server's state, that IsLockError accepts it, and that the file engine's numeric codes never read as server states. A serialization failure is the other retryable case. A REPEATABLE READ transaction reads a row, another connection updates it, and the first then tries to write it. The test does not exercise this today, and I need to look at whether IsLockError treats 40001 as retryable or only lock-timeout and deadlock states. If it does not, callers would treat a transient conflict as a hard error.

I am extending the existing test rather than adding a new one, because it already has two connections and the 業者 row. The steps are: begin on `other` with ISOLATION LEVEL REPEATABLE READ, read 業者名 so the snapshot is fixed, update the row through `db`, clear the error, and then expect `other`'s update to fail. The test should pin down that SqlState returns "40001", that IsLockError is true for it, and that Rollback leaves `other` usable.